When a decoder is opened with caller-supplied read and seek callbacks, those callbacks have to follow FFmpeg's own I/O conventions, and that contract is not written down anywhere. Callers should be able to write plain, lseek-style callbacks, with the contract documented, and still have every kind of input decode correctly.

Right now FFMpegDecode_Open hands ctx->read and ctx->opaque straight to avio_alloc_context. It also reinterpret_casts ctx->seek to FFmpeg's seek signature. So a caller's read that returns 0 at the end never produces FFmpeg's end-of-file code. Their seek also receives whence values with AVSEEK_SIZE or AVSEEK_FORCE set, which an lseek-style function does not understand. Calling through a cast function pointer whose real type may not match is also unsound. I could document FFmpeg's conventions in the header instead, but that pushes FFmpeg details into the public API. So I'll keep the callbacks in plain stdio terms and translate in the implementation.

I'll pass ctx itself as the avio opaque and add two small adapters. ReadThroughCaller maps any result of 0 or less to AVERROR_EOF. SeekThroughCaller answers AVSEEK_SIZE by reading the current offset with SEEK_CUR, seeking to SEEK_END, and seeking back to the saved offset. It strips AVSEEK_FORCE before passing the rest through. When seek is null, FFmpeg gets no seek function at all, so unseekable input still works.

In the header I'll document the contract next to FFMpegDecode_SetUserReadFileFun. Tests should cover three things. A read returning 0 must end decoding cleanly. A size query must leave the caller's position unchanged. Opening with a null seek must still decode.